The capture vault cannot keep anything yet. A capture waits in memory and is never written to disk. The take list is never read from the captures folder, and region and fade edits are not saved, so everything is gone when the plugin reloads. Takes should be written as stereo WAV files in "Sordel Vault/Captures" under the user's Music folder. An existing file must never be replaced, and a clash should get a "(2)"-style name. The list should be read back newest first, and edits should last across sessions and across several plugin instances that share the folder.

At present this file only gives the processor a captures folder path: the Music folder's "Sordel Vault/Captures". Everything else is a placeholder. `vaultFinalizeCapture` returns an empty file, and its comment says a take keeps waiting. `vaultRescanFromDisk` and `vaultSaveEditsToDisk` are empty. `timerCallback` keeps calling the finalize while captured samples remain and no editor is open. Only on the fifth try, once `finalizeRetries` has reached `kMaxFinalizeRetries` (4), does it give up. Because the finalize never writes, a capture never reaches the disk, the list never reflects the folder, and edits are never saved.

The missing piece is a storage layer. I want it apart from the processor, as a set of message-thread functions in a `VaultStore` namespace. The drawer and tests can then call it directly, and the processor's rescan and save become one-line calls into it. The finalize and timer logic move out of this file. Where they land, probably beside the drawer's own timer and retry handling, still needs a check so no retry path is lost.

The main rule is that no vault file is ever overwritten. The obvious tools do not hold to it. Checking for a free name with `getNonexistentSibling` and then writing leaves a gap in which another instance can take the same name. A plain rename replaces whatever is there. So I write each take into a hidden partial file created with O_EXCL, then move it into place with a rename that never replaces a file. On Linux that is `renameat2` with RENAME_NOREPLACE. Otherwise I use a hard link, which fails on an existing target. Only as a last resort do I check and then rename. On EEXIST the move tries the next free sibling.

The edits file gets the same care. It is replaced only by a fully written temporary file, and its size is checked before the temporary file takes over. Entries are merged under an inter-process lock, so another instance's entries survive. A lock timeout still writes, because losing this save is worse.

JSON needs its own writer. JUCE's writer escapes characters outside the Basic Multilingual Plane as surrogate pairs, and its parser does not join them again. File names with such characters would therefore not match their keys. I write every non-control character as raw UTF-8 and join any surrogate pairs found on reading. Doubles use `std::to_chars` so they read back exactly.

Several edge cases need handling. A full disk can cut a write short without the WAV writer noticing. A wrapping stream therefore records failed writes and the expected size, and the final file size must match it. A failed write deletes the partial file. A mono source is duplicated to two channels. Fades are rendered into a copy of the region only when a fade length is nonzero. Edit values are clamped to 0–1 and curves to the valid range, and a region whose start is not before its end falls back to the whole take. Typed names are trimmed, made legal, and cut to 200 UTF-8 bytes so a bracketed number and the extension still fit. The scan accepts ".wav" in any case, follows symlinks and includes hidden files. It sorts newest first by millisecond modification time, breaking ties by file name.

Tests should pin down several things:
- the ordering, using millisecond times set with `utimensat`
- that a save keeps foreign entries and drops entries for takes without edits
- the round trip of names with characters outside the Basic Multilingual Plane
- that a taken name yields "name(2).wav" and the original file stays untouched
- that unreadable WAVs scan with length 0
- that a rescan of a missing folder leaves the list as it was